Creating the standard queries file still reads its path from a process-wide queries singleton, and it pulls in the old components headers for that singleton and for its string helpers. This breaks the move to per-session state. The function should take the session it works for and read the queries file path from that session. Callers then control which session's file gets written.

Right now `CrearArchivoConsultas` takes no arguments. It gets the path from the global accessor `Consultas().Archivo`, and it includes `components/clsConsultas.h` and `components/clsUtiles.h`. From those it uses the singleton and, probably, `Recortar`. The sibling startup code is already being rewritten to take a `Sesion` (it uses `sesion.Principal()`, `sesion.configuracion`, `sesion.Sistema()`) and to include `base/Utilidades.h` for free helpers. So this file should follow the same pattern. It will take a `const Sesion&`, since it only reads the path, and it will use `sesion.consultas.Archivo`. It will drop both component includes for `base/Utilidades.h`. I could keep a global fallback overload, but that would keep the singleton alive, and the other files are cutting that dependency completely.

While I'm in here, I'll rename the local helper `Campo` to `CampoFijo`. The name now says that it pads or cuts to a fixed width. It also avoids clashing with any `Campo` that the utilities header might declare; that is worth checking. I'll reflow `RegistroConsulta` so each field sits on its own line. The output stays the same: title, table and columns converted to Windows-1252 and padded, then reserved blanks and "\r\n". The new-versus-existing logic with the ".nuevo" suffix is untouched. Every caller and the header declaration need the new parameter. A test should check that the file lands at the path taken from the session passed in, and that the record bytes are unchanged.